Several benchmark files carry their own copy of the same block length (one tick at 137 beats per minute, 8 ticks per beat) and of the same generated stereo test signal. The cutoff sweep is duplicated too, and the biquad set-up is benchmarked twice. These copies can silently drift apart, and then figures that look comparable across files no longer are. The benchmarks should share one definition of these inputs so that every file measures the same work.

This file defines its own BlockFrames as 2414 and its own signal(), which fills an interleaved stereo buffer of 2 * BlockFrames floats with a few sines. Both runEffect and BM_StateVariableFilter read that buffer. The kernels file that runs the reverb has a word-for-word copy of signal() and the same constant, and it also keeps a cutoffs() sweep that matches the loop inside BM_BiquadSetup in the sines file. None of this is wrong today. The risk is that one copy gets tuned and the others do not, and then the effect benchmarks and the reverb kernel benchmarks quietly stop running on the same input.

I will move these into a shared bench_inputs.h under sp::bench, with TickFrames, stereoSignal(frames) and cutoffSweep(count). Each file keeps a local BlockFrames equal to sp::bench::TickFrames, so the loop bodies and the benchmark names stay as they are. I pass the frame count in rather than hard-coding it, so that one helper can serve any block length. In the sines file I drop BM_BiquadSetup, because BM_BiquadSetupPlain next to the lane form already measures the same thing, and I update its header comment to match.

The helpers must return exactly what the old local functions returned: the same sine formulas, the same interleaving, and 2 * frames values. Otherwise old and new figures cannot be compared. A small check could assert that stereoSignal(TickFrames) has size 2 * 2414 and matches the old formula at a few frames. It could also check that cutoffSweep(n)[i] equals 40 + 4.7 * i. The header's include path needs to resolve for every benchmark target, which still needs a look in the build files.